When saving a design fails, whether a normal Save or Save As Default, the window only shows a generic "couldn't save" message. The user cannot tell which file failed or why, for example a missing folder or no permission. The error should include the reason.

Right now DesignFileCommands::WriteTo calls m_store.Write(path), which returns an optional error text, and then shows only kSaveError, so whatever the store reported is thrown away. SaveAsDefaultDesign is worse: it checks the optional only for truth and never names the value. The write layer now fills in a cause of the form "<path>: <reason>", and FullMessage joins it to the message. So the store's Write can probably return that full text, though I still need to check what DesignSession::Write puts into the optional.

The simplest fix is to bind the error in both places and show the fixed heading, then a newline, then *error. This keeps the distinct save and default-save wording instead of replacing it with the raw store text. The optional is only dereferenced inside the if, so a success path never reads it. The store side is covered by a test: for a missing folder, it checks that FullMessage gives "Error saving file. <path>: No such file or directory". A UI-level test for the shown text would also help, if the fake UI records messages.